The animation-export test that checks stopped and failed exports leaves nothing behind can't run on systems without /dev/full, such as Windows. It unconditionally creates a symlink to /dev/full, and that fails there, so the whole test breaks. It should keep exercising the full-disk case where the device exists. Elsewhere it should skip only that case and still check every other stop and failure scenario.

Today StopsAndFailuresLeaveNothingBehind calls fs::create_symlink("/dev/full", dir.path / "full.gif") with no error handling. On a platform with no /dev/full, or where making a symlink is not allowed, that throws and the test dies before any case runs. The closing check also hardcodes the directory listing as folder.gif, full.gif and old.gif, so it assumes the link is always there.

My plan is to create the link only when /dev/full exists, using the error_code overload so a failed symlink does not throw. Then I decide from whether dir.path / "full.gif" actually exists, not from the platform. That one flag covers both a missing device and a refused link. I could use a preprocessor check for Windows, but it would miss other systems without the device and would still throw if symlinks are not allowed. When the flag is false, the loop skips the case whose answer is "full.gif". The expected listing is built from folder.gif and old.gif, with full.gif inserted between them only when present, so the sorted order still matches what written() returns. Everything else keeps its checks on every platform: the old file is untouched, folder.gif stays a directory, no temporary file is left, and the message text is right.